When an import file contains a row element with a nested child element, for example a ROW that wraps an X element, the import is refused. The error message, however, names the child rather than the ROW that must stay empty. The message should name the element that broke the rule. Both that case and stray text inside a row need regression tests, so the behaviour stays pinned.

Right now `endOfEmptyElement` loops over `readNext()` itself. On a StartElement it builds its refusal from `m_xml.name()`. By then the reader has moved onto the child, so the message says the child "darf keine weiteren Elemente enthalten" when the empty element is the parent. Non-whitespace character data is refused as "Unerwarteter Text", and an Invalid token or running out of input ends in `malformed()`. The loop repeats token handling that `nextElement()` probably already does. So I will capture the current element's name first and call `nextElement()`. If it returns a start element, I refuse with the captured name. If the token it stops on is not an EndElement, the input is malformed. This depends on `nextElement()` refusing non-whitespace text itself. I still need to check that it does, because the new text test relies on it.

In `importRefuses_data` I add two rows that rewrite the catalogue's "Nur ein Titel" row. One gives it an X child and expects "ROW darf keine weiteren Elemente enthalten", which pins the corrected name. The other gives it text content and expects "Unerwarteter Text". While I'm in the tests, the `errorOf` helper is copied in this test file and in another one. I'll move it into a shared `common/ErrorOf.h` header that both files include, rather than leaving the copies to drift apart.